Generating a series of titles (Cadastros > Títulos > Série), like other per-title runs such as carnês and imports, is slower than it should be. Each title inserted into tabTitulos goes through the general prepared-query path. The INSERT text is rebuilt, and the full list of column names is reassembled, every time, even though the text never changes within a run. Large series should write titles at engine speed. The rows written must stay exactly the same, for both the cadastro-only column set and the full one.

Right now RepositorioTitulos::insere rebuilds, on every call, the column-name list, a list of "?" markers, and the full INSERT string. It then hands these to preparada() under kInsereCadastro or kInsereTodas, and executes with the values. The prepared statement is cached by id, but the text is still built per title. It also goes through the Preparada/QSqlQuery layer, while the repository already keeps db::Comando members for hot paths such as m_marcaRemetido. Insertion runs once per title across a whole series, so this per-call work adds up.

I'll add m_insereTodas and m_insereCadastro as std::unique_ptr<db::Comando> next to the other commands in the header. insere picks the one for its Colunas value and builds it lazily on first use: the names come from escolhidas(quais), and the placeholders from a QStringList of that size joined with commas. The two ids then become unused, so I remove them from the enum. Per call, only the value list is built, reserved to the column count plus two, with seqCedente and seuNumero first so the order matches the names. Any Colunas value other than Todas shares the cadastro command, just as it shared the kInsereCadastro id before. That is correct only if escolhidas returns the same set for every such value, which I still need to check.

This fits alongside making the series itself faster: payers read through a reused query, and activity rows logged in one transaction. A test should generate a series under both column sets. It should check that each inserted row carries every chosen column's value in the right position, and that repeated inserts on one repository reuse the command without mixing the two shapes.